The git stash handling logs raw command text with no length limit: a long stash message floods the log. A failed stash pop reports only stderr and the start error, so a timeout gives no useful reason. Stash messages should be logged short, and failure reasons should be as clear as elsewhere.

In restore_stash, a failed `git stash pop` is logged as the trimmed `pop.err + pop.start_error`. That misses the timed-out case, which fetch_origin and compare_with_origin already handle. Those callers are moving to a shared failure_reason helper, which probably picks the timeout text when the command timed out and stderr otherwise. I use the same helper here instead of copying the `timed_out ? timed_out_text(...) : ...` pattern again.

In create_branch_and_commit, the "Stashed local changes" line prints all of `git stash`'s stdout. cleanup_repo_state now passes its leftover stash line through excerpt before printable, so I do the same for consistency and to bound the length. The wrapped call no longer fits on one line, so the if body gets its own line. A test should pin two things: a long stash output is logged shortened, and a timed-out pop logs the timeout text rather than an empty reason.